Run Table writes run decks that differ from how the kernel reads the deck. An ASSIGN statement indented by blanks keeps its file name's case but gets no run suffix, so all runs write the same output file. Lines are cut at 255 characters, and a deck whose suffixed ASSIGN line would pass that length cannot be run at all. Cell values the kernel cannot read, such as ones beyond the range of a double, are still written and stop the run with "bad number". Run decks should match what the kernel reads, and unreadable values should be refused up front.

Today two helpers in this file disagree about what an ASSIGN line is. `assignedFileName` skips leading blanks before it checks for "ASS", so an indented ASSIGN keeps its file name's letter case. `suffixPlace` only compares at position 0, so that same indented line never gets the run suffix, and every run writes to one output file. The kernel tells statements apart after any blanks. I will put that rule in one helper, `assignStart`, which returns where the statement begins or npos. Both places will use it. `suffixPlace` will then search for the bare name plus "." starting from that point, and it will ignore any match that falls before `start + 4`, so the keyword itself is not counted. This matters because "ASSIGN.OUT" with a bare name like "SIGN" must not be taken for a file name, behind blanks too.

The second issue is length. `RunDeckLine` cuts the line to `kShortStringMax` (the 255 characters the old fuzz header names) before it does anything. `WriteRunDecks` also has a pre-pass that refuses the whole table when a suffixed ASSIGN line would grow past that limit. That check existed only because the cut would otherwise drop the suffix and make runs share files. The kernel reads whole lines, so the right fix is to stop cutting: work on the full line, insert the suffix without a cut, and remove the pre-pass and its "Shorten its file name" message. The deck must also be read without truncation. I will pass `false` to `readTextLines`; that flag probably turns off its line cutting, but I should confirm that in its declaration.

The third issue is values. `UndefinedForRuns` only covers the markers for cells with no value. A value far beyond the range of a double still goes through `RealToText`, and the kernel then stops with "bad number". I will add `RunValueText`. It formats the value the way it does now and cuts it to `kRunTextMax`. It refuses values that are not finite. It also refuses text whose first character after an optional "-" is not a digit, which catches the program's infinity printed as "inf". Finally it reads the text back as a double with `std::from_chars`. Leftover characters mean refuse. An out-of-range result is refused only when |v| ≥ 1, because a tiny value underflows to zero in the kernel, which is harmless. A value like -1.79769E308 becomes a problem only after rounding to five digits, which is why I check the text and not the raw value.

`WriteRunDecks` will keep refusing anything above `kUndefinedAbove` first, and will otherwise use this text. Any refusal reports the existing "isn't defined" message with the column and run. The pasted-cell check needs the same rule. `CellTakes` accepts ±`InfValue`, since an emptied cell legitimately holds it, or any value that `RunValueText` accepts. Paste code elsewhere calls it to reject a bad cell at its row and column.

Edge cases to keep in mind. A text that is only "-" is caught by `first >= text.size()`. When there is no assign start, `assignedFileName` still returns {0,0}, so the replace does nothing. An empty suffix inserts nothing. Upper-casing now works on the full line, and the file-name slice comes from the original line at the same offsets. This only holds if `UpperStr` keeps the length, which it has to for the existing code to work anyway.

Tests should cover:
- ASSIGN lines behind spaces and tabs getting the suffix with their case kept.
- The "ASSIGN.OUT" keyword match being ignored.
- Lines over 300 characters written whole, with the suffix inside a long folder path.
- A table of values: normal ones accepted; ±InfValue, ±1E400, -1.79769E308, HUGE_VALL and NaN refused; ±1E-400 accepted.
- The fuzz harness's own copy of these rules moved to match.